When a dump's transfer is put in doubt (an xrun, a receiver that ran late), the MIDI output over JACK stops sending System Exclusive messages for good, and only short messages still go. One doubtful dump therefore blocks every later dump and parameter edit. On a loaded machine, or with a driver that sometimes wakes late, this happens even when nothing of ours was lost. Wanted: a doubtful dump is failed, reported once and ended with F7 on the wire, but the output goes on. An xrun of the server's own driver alone fails nothing. Nothing sent afterwards may land inside a cut dump.

Today a dump that may have lost bytes is failed, and the test helper expectDumpReportedAndSysExStopped pins down the consequence. The next dump is accepted by MidiTxSysEx, but the error box "Error accessing MIDI output device (Cod Err: 201)" appears and MidiSysExOk turns false, so only short messages get through. A doubt about one transfer is not a reason to refuse all later System Exclusive traffic. A user editing a program parameter after one unlucky dump simply loses the edit. I want the doubt shown once, the cut dump closed by an F7, and every following message sent normally. That F7 is written again in front of the next message, in case the first one was lost.

The queue's fail() currently reports a doubt every time it is met while the kind is not stopped. Once the kind keeps going, the same ticket can be failed more than once, for example by the xrun and again when it is cut. That would show the box repeatedly. So a doubt should be told once per message it fails, which means checking whether the ticket is already in the failed map. A refusal is still told once, because it stops the kind. The backend side, where the stop is probably decided, still needs a look so that a doubt no longer clears MidiSysExOk.

The second cause is that the fixture switches JackMidiBackend::setXrunsLoseData by whether the server is synchronous. That is a guess from the server's mode, not from what happened. The server tells every client of every xrun without saying whose. But an xrun where the driver alone ran late, with every client having ended its cycle, loses none of our events. I would rather have the backend judge by how long our own cycle was held up: probably under two periods means the driver, not us. Then the fixture's toggle and its reset in TearDown go away.

Testing this needs control over when the server stalls. I will count cycles in JackTestClient::process. A helper then waits for the instrument, the last client in the graph, to end a cycle, and SIGSTOPs the server for a few tens of milliseconds. That makes the driver late with no client mid-cycle. The server's log tells the cases apart: "Process XRun" for the driver, "was not finished" or "finished after" for a client. So the fixture needs a takeLog on JackServer. On a loaded machine a client may miss its cycle anyway, so the driver-only test retries, up to 12 attempts, until it gets an xrun of the driver alone. Then it requires the dump to arrive whole, count as Left, and show no box. The same looseness affects stopDuringDump: a dump may fail early. It then resends on the same output, after checking that the box is a dump failure and clearing it, and gives up after five attempts.

Edge cases: a message after a cut dump may be preceded by one or two F7s, so the checks strip leading or trailing F7s before comparing with the dump. A receiver that itself runs late misses the closing F7 and the messages behind it, and hears of its xrun only once. A select sent after the failure is shown must still arrive after an F7, never inside the dump, and the dump must not appear complete.

Finally, a randomized test lets the driver run 30 ms late every 0.4 to 0.9 s while a dump leaves, with size configurable by V40_XRUN_DUMP_BYTES. It accepts either outcome. If the dump left, it arrived whole with no box. If it failed, exactly one failure is shown, a prefix of the dump is followed by F7s, and then the program parameter change. In both cases the change arrives and MidiSysExOk stays true.